After memory tuning, the run's first large allocations (the families, the allele lists) still land in the small-page stretch between where the heap begins and its first huge-page boundary. They fault page by page, which on a virtual machine adds noticeable startup delay before any thread has work. Those blocks should start in huge pages instead.

Right now tuneProcessMemory puts the main heap on huge pages and drops the pages of the free reserve with MADV_DONTNEED. But the heap starts wherever the system put its break, which is rarely aligned, and the stretch from there up to the first huge-page boundary can only be backed by small pages. The next large blocks come from the top of the heap, so they fill that stretch first. My fix is to allocate a block that spans the stretch, hold it for the life of the process, and never write to it. That costs address space but no memory. I don't pin the break by hand. Instead I probe with a malloc of the right size, read where it starts, free it back into the top of the heap, and then hold a block from that point up to the boundary. A pointer held in a volatile variable keeps the compiler from dropping the pair. If the gap is under 64 KiB I skip it, because that isn't worth the trouble. I also skip it if the probe lands somewhere unexpected.

In the header, memoryTuningApplies tells tests whether this build tunes anything (glibc on Linux, no sanitizer). The test reads sbrk(0) before tuning and computes the boundary from it. It then allocates 1 MiB and checks that the block starts no more than 64 KiB below that boundary. When no tuning applies, it skips.